The display world's time handling is all bare numbers. Time points are int64 nanoseconds, while delays are doubles in seconds: mode delay, removal delay, and fault latency and event delays. Nothing stops someone from adding seconds to nanoseconds or passing one where the other belongs, and tests write things like "now + 1" with no visible unit. I want times and delays to carry their units in the type, so that mixing them will not compile. The JSON format and the human-readable output must stay the same. The core tests should keep exercising the same timing behaviour, written in unit-safe terms.

Today the header defines TimePoint as a plain std::int64_t holding nanoseconds on the monotonic clock. Timing::modeDelay, Timing::removalDelay and FaultRule::delay are doubles meaning seconds, and secondsToDuration multiplies by 1e9 and rounds to get a TimePoint-shaped count. Every place that compares a deadline to "now", or prints a remaining time, has to remember which number is which. The world core tests do the same with a kSecond constant of 1000000000 and expressions like advanceTo(now + 1), which means one nanosecond only by convention.

I am making TimePoint a std::chrono::steady_clock::time_point and adding a Seconds alias for std::chrono::duration<double>. Delays become Seconds, which still lets people write 0.3 or 0.25. The conversion helper becomes toNanoseconds(Seconds) and returns std::chrono::nanoseconds, still rounding with llround. I considered moving everything to integer nanoseconds durations. Timing and fault delays are read from JSON and the command line as fractional seconds, though, and printed back the same way, so keeping a double-seconds duration avoids converting at every edge. I am not defining a custom clock. steady_clock is the monotonic clock the comment already describes, and the stored values stay nanoseconds since its epoch.

Serialization has to keep the on-disk shape. VirtualState's modesAt and removeAt are written and read as int64 nanoseconds, so I need small helpers to turn an optional TimePoint into optional nanoseconds and back. Timing and FaultRule write .count() and wrap decoded doubles in Seconds. The negativity checks compare against Seconds::zero(). The steady_clock rep is probably nanoseconds on our platforms, but I use duration_cast when extracting the count rather than relying on that.

The human-readable output code also changes. formatSeconds takes Seconds and prints count() directly. The remaining-time lines clamp with std::max<Seconds>(deadline - now, Seconds::zero()). That relies on the nanosecond difference converting implicitly to double seconds, which chrono allows for floating-point destinations. The timing and fault lines print count() with the same " s" and --delay wording as before. While I am in showWords it also takes a plain location string instead of a filesystem path. I still need to check the callers of that. Other users of the old helper, and anything that adds a delay to a TimePoint, need toNanoseconds; steady_clock's time_point will not take a double duration without a cast.

In the tests, kSecond becomes a nanoseconds duration of one second, and I add a one-nanosecond kTick. That way the old "now + 1" steps read as "now + 1 * kTick" and keep meaning the same thing: the smallest step past the current time, enough to trigger end-of-owner handling without passing any real delay. The starting time becomes TimePoint(1000 * kSecond). EndCase's removalDelay becomes optional<Seconds>, so the instantiations pass Seconds(0.3) and keep std::nullopt for the never case. The fault rules set delay = Seconds(0.25), Seconds(0.5) and Seconds(1).

The latency test now checks core.latency(...).count() with EXPECT_DOUBLE_EQ. Its expected values stay 0.25, 0.75 (the once-only rule stacked on the general one) and then 0.25. That pins down that latency comes back in seconds and that summing Seconds values keeps the old arithmetic. The tests should confirm behaviour is unchanged, not new: the one-tick advance still reverts overlays, and the mode and removal delays still fire when the timeline reaches them.